Opening a long diagram file is slow. Every full repaint of the drawing area draws tens of thousands of lines, and each one pays the cost of setting up painting again. After reading, the canvas should be back in use and the picture should be complete and exactly what a repaint gives. Reading and repainting should be much faster.

Today `LineTo` and `Ellipse` on the image canvas each build a fresh `QPainter` on `Picture`, run `PreparePainter` and destroy it again. For a full painting, opening the painter costs more than drawing the line. I want a batch on the canvas, opened with a begin call and closed with an end call, with a depth count so the pairs can nest. The first begin opens a single painter, and the last end drops it. A helper hands each figure either that painter or a local one held in an optional. Because the painter is now reused, no figure may leave state behind. `Ellipse` sets a brush, so `PreparePainter` has to reset it to `Qt::NoBrush`. The dotted line has to set its pen back explicitly instead of relying on save and restore.

While a painter is open on `Picture`, `Clear` cannot call `fill`, so it must fill the rect through the batch painter. `Resize` stays outside batches. `FullPainting` wraps `OnPaint` in a batch and ends it on the exception path too. The read-progress refresh is itself a full painting, so its spacing should probably grow with the time each refresh takes. A test should read a long file and check three things: all generators are there, the diagram's canvas is the paint box's again, and a repaint leaves the image unchanged.